Different spellings of the same file can refer to one file on disk, and today they produce different names. Examples are letter case, "." or "..", a symbolic link, or a host path reached through another drive. Anything that compares or keys files by name inside a network folder needs one stable Windows-style name per file, with the on-disk case. It also needs to know whether the file lies in that folder.

Today the header offers hostPath, which maps a Windows path onto the host, and windowsPath, which maps a host path back through the drive map. Neither one resolves anything, so "n:\docs\S.TXT", "N:\Links\link.txt" and "N:\Docs\s.txt" stay distinct even when they name one file. I want one function that takes a path and a folder and returns a struct. The struct holds the resolved Windows-style text and a flag saying whether the file is inside the folder. I use weakly_canonical so that a file that does not exist yet still resolves under its real folder, and I fall back to lexically_normal on error. When the file lies inside the folder, I write the folder's own spelling as the prefix and then the resolved part inside it. This keeps a folder like "N:\Docs\" stable, whereas going through windowsPath alone might choose another drive. The folder itself, or anything that resolves to ".." from it, is not inside.

The test should pin down several things. All spellings must collapse to "N:\Docs\s.txt": mixed case, dot segments, a C: path onto the share, a link inside the share, and a link from outside it. A new file must keep its given name under the real folder case. A UNC path outside the folder must come back with its on-disk case and inside false. The folder itself must not count as inside. Callers that compare names probably need to move to this function afterwards.